There is no way today to work with a run's form values and its economics without first saving the run and reading it back from the database. We want to take a stored run's values, or the values the form currently holds, build the Runs row they would become, and simulate and cost it without writing anything. That lets the user try out variations of a run and compare them without cluttering the database.

Right now LoadRunForm reads the row of g_nCurrentRunId and then does more. It restores missing economics for an existing run, and for other creation modes it resets runNumber to -1. Reading a run by id is bound up with that global state. Turning form data into a CRunsSet happens only inside SaveRunForm, which writes the row. I am splitting out the plain read, StoredRunForm(runId), and a FillRunRow that calls TransferRun with values going into the row and sets m_RunId from data.runNumber. Nothing is written. TransferRun takes a non-const InputFormData, so FillRunRow copies the data first. LoadRunForm then uses StoredRunForm and keeps its own side effects.

The 100-collectors-per-bank limit is written as a bare literal in kRules. Any caller that builds variations needs the same bound, so I am naming it kMostCollectorsPerBank in the header. The rule table has to refer to that name.

Tests should check that StoredRunForm of a missing id shows the run-not-found message and returns nothing. They should check that FillRunRow copies runNumber into m_RunId and matches what SaveRunForm stores for the same data. They should also check that LoadRunForm still resets runNumber to -1 outside Existing mode.